When a file that is not a book at all, such as a text file or a picture, is handed to the reader, the user is told it "is not a book Quillstead can open" along with an internal error code. That reads as if a damaged book was found. Such a file should simply be called not a book file. Separately, the reader rewrites its screen-layout archive even when nothing in the layouts has changed. It should write the archive only when the layouts differ from what it last wrote, and never write an empty screen, which would leave the next start nothing to restore.

Today `archiveLayouts` hands the layout manager's `writeArchive` the path from `appLayoutArchiveFile()` and returns the result, with no memory of what it wrote before. So I need a record of what the archive holds. After a successful write, I encode the manager and turn that into XML through `KeyedArchive::toXml`, then keep the result in a new `QByteArray` member. When `restoreLayouts` reads the archive successfully and finds at least one layout, I fill the same record, because at that point the file on disk is exactly what was just read. A damaged archive leaves the record empty, so the first real write still happens.

The new `archiveLayoutsIfChanged` compares a fresh encoding against that record. It returns true without writing when nothing has changed or when the manager holds no layouts. An empty archive would make the next start find nothing, and `restoreLayouts` would then rebuild the first screen anyway. I compare serialized XML rather than adding an equality check on layouts, because the encoding is the thing that gets written. The full `archiveLayouts` stays in place for callers that must write regardless. Wherever the controller currently archives on an event, that call probably should switch to the new method, and I still need to look at those call sites.

For book files, `allocateSourceForFile` gains a sentinel reason, `SourceTuple::kNotABookFile`, for files whose header does not begin as a book container. In `loadAndOpenBook` I compare `reason` against that sentinel. On a match the text is "%1 is not a book file." Otherwise I keep the existing message, with its ": reason." suffix, or just a period when the reason is empty. The comparison is on the string value, so the sentinel must be the exact constant and never rebuilt text.

Tests should cover three things. First, a stray text file handed over by a second start produces the "not a book file" wording. Second, a real but unopenable book still shows the error code. Third, a restore followed by an unchanged save leaves the archive file untouched, while changing a layout rewrites it. The shell test that sends a second start with a non-book file, and then another second start while that file's alert is up, exercises the first case.